When an import fails, the import dialogs say only "Unknown error while importing." and give no reason. A failure to remove the old index file is silently ignored. The result message appears before the index is rebuilt, so a rebuild failure is reported apart from it, if at all. The whole sequence of drop, append, rebuild and report lives inside the dialog, so it cannot be reused or tested without the UI. I want each import to end with one message, shown after everything has finished, that says what happened and why. Cancel and the gauge should behave as they do now.

Today `ImportDialog::RunImport` does the whole job itself. It builds an `ImportLoop`, wires `OnProgress` to the gauge and `LetInputThrough` to `processEvents`, and calls `DropIndexForImport` while throwing away its result. It then runs the loop and hands the `ImportResult` to a report callback. After that it rebuilds the index under a `BusyCursor`, with Cancel hidden and input excluded. Cancel reaches the loop through the `loop_` pointer and `RequestStop`. `ReportTableImport` reduces any read or write failure to a fixed "Unknown error" sentence and then shows the count.

The vague messages have two causes. The loop drops the exception's reason, and the dialog reports before the index rebuild has run. Neither a rebuild failure nor a drop failure ever reaches the same message. I want the whole sequence moved out of the dialog into a run function in importrun.h. That function drops the index, appends, rebuilds and returns an `ImportOutcome`. The loop now keeps `read` and `cause`, and the index helpers return their reason through `why`. The dialog then only turns the outcome into one string through `describe` and shows it after the rebuild, before `accept()`.

To keep the run free of Qt widgets, I give it a small `RunProgress` interface with `Stage`, `Gauge`, `Breathe` and `StopRequested`, and have the dialog implement it privately. The alternative the code already suggests is more `std::function` members like the loop's `OnProgress` and `LetInputThrough`. That would mean threading four lambdas through every call. One object the run asks is simpler, and it lets a test pass a fake. Cancel then no longer needs a pointer to a live loop. It just sets `stopRequested_`, and the loop polls it through its new `StopRequested` hook after each record.

Several details need care. `Stage(status, stoppable)` has to carry what the rebuild block did by hand: hide Cancel, set `reindexing_`, and hold a busy cursor. The cursor lives in a `unique_ptr<BusyCursor>` so it lasts across consecutive non-stoppable stages and is released when a stoppable one starts. `BusyCursor` is only forward-declared in the header, so the destructor has to be defined out of line. `Breathe` must keep excluding user input while `reindexing_` is set, so that Cancel or Close cannot act on a half-built index. `stopRequested_` must be reset at the start of each import. For an import that cannot begin at all, `Report` shows the message and closes without running anything.

Some other code has to change as well. The dialogs that called `RunImport` and `ReportTableImport` must move to `Import` with their own `describe`, and `ImportEndMessage` goes away. `RebuildIndexAfterImport` must stop telling the user itself. The callers of the index helpers still need a look. Tests should drive the run with a fake `RunProgress` and pin down these points:
- a stop request ends the import after the current record;
- read and write failures carry the engine's reason, and `Skipped` counts the record a write failed on;
- a failed drop or rebuild appears in the outcome;
- the message comes only after the rebuild stage.